Shape records are one catch-all struct. A style change, a straight edge and a curved edge all carry every field, and a kind tag says which ones matter. Nothing stops code from reading edge deltas off a style change, or a fill index whose presence flag is false. For curves, the fields dx and dy quietly mean the offset from the control point to the anchor. I want each record kind to carry only its own fields, with optional presence made explicit, so the reader, the geometry builder and the tests can't misread records.

Right now ShapeRecord has a Kind enum plus five has-flags (hasMove, hasFill0, hasFill1, hasLine, hasNewStyles), and their values sit in always-present members. The reader fills one shared record for every kind. For a curve it stores the control offset and puts the anchor offset in dx/dy. BuildShapeGeometry then always computes a control point from controlDx/controlDy, even for straight edges, where those are simply zero. That only works by accident. Nothing ties each has-flag to its value except convention. The reader also has to clear hasNewStyles when the flag is set but the style arrays are not actually read (DefineShape, or no styles). I'll split this into a variant of three records. Style changes use optionals for moveTo, fill0, fill1 and line, and one optional Styles pair, so "present" and "value" can't drift apart. Curves get explicit anchorDx/anchorDy. A variant fits better than keeping the enum and just renaming fields, because std::get_if forces callers to handle the kind.

The reader now only sets newStyles when it really reads the arrays, so the old reset disappears. The geometry code has to branch: a curve computes its control point and its anchor from that control point, and a straight edge offsets from the pen, with c equal to to. Resetting fill0, fill1 and line to zero on new styles stays as before. The record test should check each record's alternative with get/get_if. It should also check that fill1 is absent on the first move record, that the curve's anchorDy is 40, and that the restyle's newStyles holds one fill and no lines. Other users of ShapeRecord probably need updating too, which is worth a search.